The battle fingerprint tool only plays the large advance battle, where side A attacks and the computer defends. The computer's own attack planning never runs, so a change that alters how it plans or follows an attack passes the before-and-after comparison unnoticed. The --seed option also seems to change nothing, because the game reseeds its random generator from the clock. I want the fingerprint to cover battles in which the computer attacks, with their lengths configurable, and I want a different seed to actually give a different, reproducible run.

At the moment run() starts a scripted clock at 1000 ms, calls platform::srand with the seed, builds one World and sets up the largest battle. It then steps frames with runScriptedFrame, giving side A's orders when they are due and drawing every kDrawEvery frames. It prints a unit-state hash every kPrintEvery frames and finally saves the battle and prints the hashes of the three files. Only MISSION_ADVANCE is ever played, so the computer's attack plans are never made. The seed has a second problem. The game seeds its random generator from the clock at start-up and again whenever a battle's map is loaded, so srand is overwritten and every seed reads the same clock. The fix is to start the scripted clock where the seed puts it, which scriptedClockStartMs in the large-battle helpers now does. Seed 1 still starts at 1000 ms, the same start as before. long_battle gets the same treatment, and both drop the random.h include.

I want two more battles where the computer attacks: a defend with side A coming from the north, and a meeting battle with side A entering from the east. They need smaller maps (160 x 128 and 128 x 96, 60 units a side) so the forces actually meet within the frames played. setUpScriptedBattle grows a startEdge parameter that defaults to EDGE_WEST, so existing callers keep the west entry, and it sets world.playerStartEdge. A small table of mission, edge, size and units describes these battles. That is easier to extend than hand-writing each call.

The simplest approach would be to play all three battles in sequence in one World on one clock. I'll avoid that, because then each battle's random state and clock reading would depend on everything played before it. Lengthening the advance would silently change the attacked battles' fingerprints. So I'll make a Battle class that owns its clock value, a ScopedClockSource reading it, and its own World. The member order matters: clockMs_ has to be initialised before the clock source that captures it, and before the world that reads it. Frame stepping moves into Battle::play, which runs playBattleWhile with a frame-count condition. It gives orders, draws, then calls a per-frame callback with the frame number and returns the frames played. Saving and reading back move into Battle::save.

Battles can end early, and that is the main edge case. play checks the game mode inside the step and stops doing work once the battle is over, so the count it returns says where the battle stopped. The attacked battles print that count. If fewer than kPrintEvery frames are played, the list of state hashes stays empty, and hashing an empty list is still a well-defined value.

To keep output compact, each attacked battle prints one line. The line gives mission and edge labels via World::labelAt, the map size, the unit count, the frames played, the battle time, one hash over its periodic unit-state hashes and one hash over its three file hashes. The advance keeps its per-100-frame lines, which help locate a divergence. A new --other-frames option sets the attacked battles' length, 3000 by default, and the usage text and header comment have to mention it. The final fingerprint line now covers all three battles, so its value will change even where the advance's lines agree with the old build.

For checking, the same seed run twice on one build should print identical output. Changing --seed should change the attacked battles' lines, since the clock start differs. The defend and meeting lines should show forces meeting: the unit-state hashes should move over time, and the frames played should fall below --other-frames only when a battle ends. Changing --frames must leave the attacked battles' lines untouched, which confirms they are independent of the advance.